Tools that only inspect a perch cannot count its pending messages without being able to write there. Every way of counting today first creates the perch folder and sets up the spool for writing, so a spool in a folder the process may not write cannot be counted at all. I want a count that reads only, creates nothing, and still works for such a spool. A spool that is not a readable database should fail plainly. Separately, a failed folder check should report an error rather than throw.

Today `pending_count_at` and its siblings go through `open_spool_at`, which calls `create_directories` on the perch and then `use_wal_and_busy_timeout` on the database. That is wrong for a reader: it may create a folder and a spool file, and it needs write access. So I need a separate path that opens the spool file with `Database::open_read_only` and runs the same `PENDING_COUNT` scalar with `platform::unix_now()`. The catch is WAL mode. A read-only connection to a WAL database still needs the shared-memory file beside it, and in a folder the process cannot write that file cannot be made, so the first query probably fails. I fall back only when that is sound. If the `-wal` file is missing or empty, the last writer closed cleanly and the main file holds everything, so I reopen it with `Database::open_immutable` and count there. If the journal has content, an immutable read could miss rows. In that case, and if the immutable open fails, I return the original error rather than a wrong number.

While I am in `open_spool_at`, I see that `is_directory(perch)` without an error code can throw when the path cannot be checked. I want to switch to the error-code overload here and in the matching folder helper elsewhere. Tests should pin down four cases: a cleanly closed spool in a read-only folder counts correctly; a missing spool fails and creates nothing; a file that is not a database fails; and a non-empty journal returns the error instead of an immutable count.